When the user asks to walk one directory again after a run and that directory has since been deleted from disk, the tree view has no way to reflect it. The directory should disappear from the view with everything below it. The totals, counts and shares of the directories above it should drop by what it held. Selections and other remembered positions in the view should keep pointing at the same directories. The result should be the tree a fresh walk of the disk would make now. The root of the run itself should stay as the run left it.

Today the model only handles the case where the directory is still there. `ReplaceSubtree` detaches the old children, attaches the fresh walk's nodes and announces the new rows. It then packs the store inside a `ChangeLayout`, which renumbers nodes, remaps `rows_` through `ids` and calls `ReorderAncestors`. After that it emits `NodesRenumbered`. Last, it walks up to the root, emitting `dataChanged` for each ancestor and for the share column of that ancestor's children, skipping the node's own children. Nothing in the model takes a node out of its parent. The store can now detach a finished node with `DetachNode`, and it also has a `RemoveSubtree` that compacts right away.

I don't want to call the store's `RemoveSubtree` from the model. Its `Compact` would renumber every node outside a layout change, and persistent indexes would end up pointing at the wrong rows. Instead I split the tail of `ReplaceSubtree` into two helpers. `PackStore` does the compaction inside `ChangeLayout`, emits `NodesRenumbered` and returns the changed node's new id. `TotalsChangedUpFrom` sends the notifications up the path. The new `RemoveSubtree` in the model then works in four steps:
- It refuses unknown nodes, the root, unfinished nodes, and any call before the root has finished. `DetachNode` insists that no walk is open, and the root finishes last.
- It drops the overlay order, probably so the rows the view holds match the tree's own child order.
- It wraps `DetachNode` in `beginRemoveRows`/`endRemoveRows` for the node's single row under its parent, marks every detached node's entry in `rows_` as `kNotShown`, and decrements the parent's row count.
- It packs with the parent as the changed node and reports totals from there.

There is one difference in what needs repainting. In a replacement, the node's children are all freshly inserted rows, so their shares need no `dataChanged`. In a removal, the parent lost a child and its total changed, so the shares of the remaining siblings did change. That is why `TotalsChangedUpFrom` gets an `ownChildren` flag: false for replacement, true for removal.

Edge cases to keep in mind:
- Removing a directory that holds subdirectories: every descendant must become `kNotShown` before packing drops it.
- Removing the largest child of the root, where `ReorderAncestors` changes the root's visible order after packing.
- Removing the root, which must return false and leave everything alone.

The store-level tests compare the tree after removal with a fresh walk of the altered disk, in both child orders. A model test should also pin down a single `rowsRemoved` at the right parent and row, and persistent indexes on siblings and ancestors that still point at the same directories. The caller that rewalks a directory still needs a look, so that it calls this when the directory turns out to be gone.